Saving a patient card overwrites the record at its position even when another user or window has changed that record in the file since the card was loaded, so their edits are silently lost. The save should notice the change and refuse instead of writing over it.

Today the patient card keeps only the decoded Record in m_scheda and the position. When it saves, it has no memory of what the file held when the record was loaded. Any concurrent edit is overwritten. The other cards (articles, prescriptions, documents) are getting the same protection through the shared rule in cardOutcome.h. For prescriptions, that shared save now takes the loaded bytes alongside the new record and reports modificataAltrove. So the patient card needs the same raw bytes. I'm keeping the exact bytes as read, in m_caricata, rather than comparing decoded texts. Decoding trims values, so two different records could compare equal.

CaricaPaziente stores the bytes of the record it shows. NuovoPaziente must clear them, because an empty value means a new card that appends. After a successful save, m_caricata becomes the written bytes, so a second save by the same user is not refused. On a refusal, the card should show the changed-elsewhere notice and leave the file as it is. Any duplicate path, like the one in prescriptions, also probably needs to clear the bytes.

Tests should cover several cases. Saving over an unchanged record succeeds. Saving after the file changed is refused and the file stays as it was. A second save after a first successful one also succeeds.